Picture tasks begin with a text line giving format, width and height, and today the worker reads it with scanf-style parsing. That copies the line into a new string, depends on the C locale, and has undefined results when a number does not fit in an int. A malformed or oversized header should fail cleanly with "its converter failed" instead.

Right now `convert_in_worker` finds the first newline, copies everything before it into a `std::string` and runs `sscanf` with "%d %d %d". If there is no newline, or fewer than three fields match, it writes "its converter failed". The weak spot is overflow: `%d` on a value outside int range is undefined behaviour, so a hostile width or height could reach `convert_picture` as garbage. The copy and the locale-aware C parser are also extra work in a worker that should do as little as possible. I will parse the three fields straight from the view with `std::from_chars`, bounded by the newline. It reports range errors, does not allocate and does not consult the locale. When no newline exists, I make the range empty so the first field fails.

Edge cases: the first two fields must not end at the line's end, because a separator has to follow them. I step one character past each field without checking that it is a space. From_chars rejects leading whitespace and '+', so doubled spaces now fail where sscanf accepted them. Trailing text after height is still ignored. Tests should cover a valid header, a missing newline, only two fields, and a value past int range, all failing with the same message.